The test support code has two sets of helpers for shell quoting, capturing a command's output and checking whether a program is installed. One set sits in the shared test support file and the other in the fixtures. Several tests also inline their own `command -v` checks. I want one set of helpers that every test uses. That way the suites can't drift apart, and a command that fails to run can be told apart from one that prints nothing.

Today the shared helpers are `quotedForShell`, which takes a string, and `outputOfCommand`. `outputOfCommand` appends ` 2>/dev/null` to every command, uses a 4096-byte buffer, ignores what `pclose` returns, and returns an empty string when `popen` fails. The fixtures file has its own `shellQuoted`, `commandOutput` and `hasTool`. Those take a path, return an optional, and treat `pclose` returning -1 as failure. Several tests also spell out `command -v … >/dev/null 2>&1` by hand. The fixtures versions are the more useful ones, so I'll keep their names and behaviour and make them the only copies. The alternative of extending `outputOfCommand` would leave two names doing the same thing.

I'll move the three helpers into the shared file and declare them in its header. Then I'll delete the fixtures copies and the local `hasImageMagick`. Callers change from `quotedForShell(p.string())` to `shellQuoted(p)`. The stderr redirection no longer happens implicitly, so callers add ` 2>/dev/null` themselves where they relied on it. The exiftool listing uses `.value_or("")` so its parse still fails cleanly if the command can't run. The fixtures' `referenceMetadata` keeps its existing redirect and now calls the shared helpers.

Tests should check that a name containing a single quote comes through the shell intact. They should also check that `hasTool` is false for a missing program.